The test that swaps a checked folder for another one between the check and the deletion only ever takes the deletion through a handle. On systems before Vista, SetFileInformationByHandle does not exist, and removal falls back to deleting by path. That path is never exercised, so nothing shows that a folder swapped for one whose "app" is a link to another folder is not acted through there too. The test should cover the by-path deletion for the link cases, on any machine that runs the tests.

Today deleteHeld calls the after-folders-held hook. It then asks setFileInformation() for SetFileInformationByHandle and deletes by path with RemoveDirectoryW or DeleteFileW only when that lookup comes back empty. On the machines where the tests run the function exists, so the swap test FolderSwappedAfterTheCheckIsNotActedThrough always goes down the handle branch. Its four rows cover the folders and files stages, each with and without the link, and never reach the by-path fallback that pre-Vista systems take.

Setting up an old system just for this is impractical. I'd rather have a test-only switch next to setAfterFoldersHeldHook that the implementation reads as a file-scope flag: setDeleteByHandle(bool). When the flag is off, deleteHeld treats the function as absent and takes the by-path branch. The flag defaults to true, so production behaviour is unchanged. The declaration goes in the header beside the hook, with a comment saying it exists for tests.

The test gets a byHandle field per row. The four existing rows keep it true. Two new rows cover the folders and files stages with the link swap and byHandle false. The scoped trace should include the flag so a failing row is identifiable. The flag must be reset to true after each row, next to clearing the hook, so later rows and tests are not left on the fallback. The assertions stay the same for these rows: the swap was tried, the checked folder was not renamed, and the recorded item is gone.